The export benchmark compares the table writer, which saves through QSaveFile, against a plain buffered writer. That comparison is unfair. QSaveFile's commit syncs the file to disk before it renames it into place, and the plain writer never syncs. The "target <= 2 x" ratio therefore blames the table writer for disk-flush time the plain baseline never pays. I want the benchmark to also report a baseline that does the same durability work, plus the ratio against it, so we can tell formatting overhead apart from fsync cost.

Today `plainOnce` opens `plain.csv` with fopen and writes the byte buffer in 4096-byte pieces with fwrite. It then closes the file and returns the elapsed milliseconds. The benchmark calls it twice and keeps the minimum, and likewise takes the better of two `exportOnce` runs. It prints exportMs / plainMs against the 2x target. The export path goes through QSaveFile, whose commit does an fsync before the rename. The plain path never does one. On a real disk the sync can dominate the timing, so the ratio mixes two costs.

I'd rather not put fsync into the existing plain measurement, because the raw buffered number is still useful as a floor. Instead `plainOnce` takes a `bool sync` argument. It always calls fflush so the stdio buffer reaches the kernel, then calls fsync on fileno(out) only when sync is set, and only then closes the file. Without the fflush, the fsync would run before the buffered tail was written and would miss it. The fflush also applies to the unsynced run, but that hardly changes the timing, since fclose flushes anyway. fsync and fileno come from POSIX. That fits, since the benchmark already reads /proc, but the needed header may still need checking.

The synced run gets the same treatment as the others. It runs once before the memory-peak window and once after, and the minimum is kept. That way it stays outside the clear_refs/VmHWM measurement of the export. The output gains a "plain, then fsync" row. The old ratio row becomes "ratio to plain" and keeps the 2x target, and a second ratio against the synced baseline is added without a target. A sanity check is that syncedMs is at least roughly plainMs, and that on tmpfs the two ratios come out close.